On Wine, the DirectSound fill sometimes counts a buffer turn that never happened. Wine's mixer moves its play cursor first and signals the notification marks it passed only afterwards, so the feeding thread can look in between. On the next look the late marks sit behind the cursor, outside its advance, and the fill takes that as a full wrap. The result is a wrong queued amount and a late write that was not really late. A mark that arrives one look late must not count as a turn, and a real stall of a whole buffer or more must still be seen.

Today `CDSoundFill::Update` takes every mark signalled since the last look as one bit per mark. It rereads the cursors if any mark came in. It then sets `wentRound` when this is not the first look since a reset and `PassedAMarkBeyond(passed, play)` holds, meaning some signalled mark lies outside the stretch the cursor moved through. That check was written for marks taken after the only look, which could sit past the cursor just read.

Wine has a second way to break it. In one step its mixer can carry the cursor past the second mark and well beyond it. It signals those marks only after the cursor already shows the step. Suppose the thread looks in that gap. It sees the cursor advance but takes no marks. At the next look it takes both marks while the cursor has moved only a little further. Those marks are behind the start of this look's advance, so `PassedAMarkBeyond` reports a turn.

I could keep the marks from one look to the next and match them against the previous advance, but that adds state and timing guesses. A real turn has a simpler property: it carries the cursor past every one of the `kTurnMarks` marks. So I require the taken set to equal all marks, through a constant `kAllMarks` with every bit set, and to still have one mark outside the cursor's advance. A stall of more than a whole buffer still passes every mark, so it stays detected. A partial set of marks, late or not, now counts no turn. The header comment needs the same explanation.

For the test, the fake buffer needs a way to play a stretch and hand back the marks it passed without signalling them yet. The test plays past two marks, looks, and only then sets the events. It plays a little more and looks again. It expects `Queued()` to fall by exactly that small amount, and the late-write counter to stay at zero.